The period panel's "Cancelar" and "Ok" buttons have no keyboard mnemonics, so someone working from the keyboard cannot trigger them with Alt+letter. The other panels are getting Alt shortcuts too. This panel should match them so it can be used quickly without a mouse.

Today PeriodPanel creates BitBtn14 with the plain caption "Cancelar" and BitBtn13 with "Ok". Neither caption carries an ampersand, so Qt assigns no Alt shortcut. Both buttons have autoDefault turned off, so Enter on a date box probably does not reach them either; I haven't checked how Enter is handled here. The fix is to put "&" before the first letter of each caption, giving Alt+C and Alt+O. I am choosing this over a separate QShortcut because the mnemonic also shows the underline as a visual hint. It also matches what the other panels are doing with "&OK", "&Cancela" and "&Fechar".

The two letters do not clash with each other. The EditDataInicial and EditDataFinal boxes might have labels with buddy mnemonics, and I still need to check those for a clash. The accessible names on the date boxes stay as they are. The object names stay too, so any lookup by name keeps working. A test should find BitBtn13 and BitBtn14 by object name, send Alt+O and Alt+C with the panel shown, and check that each button's clicked signal fires.